In expressive mode, pitch changes sound stepped because the oscillator always plays a cached single period at a fixed length. Expressive mode should get a smoothly tracking pitch. Under the note-switch fade-out, the gain and pitch should stay those of the outgoing note.

Right now oscillatorSample chooses a frequency, which is heldFrequency while noteOnCounter is at or below kPitchSwitch and the current note otherwise. It then sets periodSamples through periodOf on oscillatorCache and steps through that table. That works for fixed notes. When expressive input moves the pitch continuously, though, quantising to a cached period makes it jump. I'll keep that path as the default and add an expressive branch in front of it. The branch calls a new smoothPitchSine, which produces a sine at the exact frequency, and passes the result through shapeSine. If smoothPitchSine reports failure, the code falls through to the cached path, so the existing behaviour stays as the fallback rather than being replaced.

The fading flag now gets its own name because three things depend on it. One is the frequency choice. Another is velocityGain, which comes from heldGain while fading and from noteGain otherwise, so the outgoing note keeps its loudness under the fade, and the third is smoothPitchSine, which takes it as an argument. The early returns for a zero note and a zero frequency stay ahead of the branch. smooth_pitch, and probably the SynthState fields, still need to exist. Tests should pin three things: during fading, expressive output uses heldGain and heldFrequency; with expressive set to zero, output is unchanged; and a failed smoothPitchSine falls back to the cached path.